Several editor and slot-panel test files no longer match the project's formatting rules. Some lines run past the column limit, for example the filesDropped call inside the slot loop and the counterText EXPECT_EQ lines in the screenshot test. Some array initializers have uneven alignment padding, some trailing comments drift out of line, and one include block is out of order. A format check would flag these files, and the noise makes later diffs harder to read. The wanted outcome is that these test files format cleanly under the formatter, with no change to what any test does.

The screenshot test builds a temp folder of wav files from a files array, drops one folder into each of four slot panels, and then checks the counter text. Its initializer has hand-placed padding that does not match what the formatter's column alignment would produce. For example, there are three spaces after "Deep/Deep Kick B.wav" but six after "Snares/snare_rim.wav". The call open.editor->getSlotPanel(slot).filesDropped(...) inside the loop is too long for one line. So are the two EXPECT_EQ lines that compare the counterText suffix after "/" with "3" and "2". The behaviour is correct. Only the layout breaks the formatter's rules.

I treat this as a formatter pass, not a hand edit. If I fixed the spacing by hand, the next run could undo it. What matters is that each file is stable under the formatter. For the long calls, the formatter breaks after the opening parenthesis and indents the arguments. In the files array it realigns the two columns. The other touched tests get the same treatment. In the slot-panel tests, the formatter repacks case tables and the Point list, and in places that means one case per line. In the editor-shell test, it wraps a long tuning.push_back line, realigns the "// notices it" comment, and aligns the ids array into columns.

One change is not pure whitespace. In the editor-shell test, the include "TestSupport.h" moves after "processor/Parameters.h", because the formatter sorts includes. This should be harmless as long as TestSupport.h does not rely on being included earlier. That still needs a look, but it probably stands alone. No other edge cases apply. String literals, paths, expected values and loop bounds must stay exactly as they are.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces nothing.